A dirindex can carry an end flag on a record in the middle, not only on the last one. The check only warns about this, but nothing pins down that reading and cloning still keep every record after the flag. A record dropped there means a lost entry after a uuid rewrite. A regression test should guard that behaviour.

The file's Clone tests build indexes with build_index and cover byte-for-byte copies and broken sources. None covers an end flag set early. The check says it only warns in that case, so the readers and clone_dirindex must still take every later record. If either stopped at the flag, the index written after a uuid change would silently lose entries. I want this held by a test rather than assumed.

I build three records and give the second a cache-link target naming old_. Then I OR DENT_EOF into the flag byte of the first record, at kA + 1, so the flag sits on a middle record and not the last. The test runs inside the directory at level 0 and expects read_dirindex to return all three texts in order. clone_dirindex must return 0, and its output must equal a fresh build_index of the same records with only the second target rewritten to new_. That fresh build has no flag set anywhere, so the expected output probably assumes the rewrite writes the flag fresh rather than copying it. I still need to check that against the writer.